Importing a texture picture today cannot be undone. After an import, the painter has no way to get back the picture they had before. The import should count as one undo step of its own. Undoing it should bring back the exact previous picture on every surface, and a failed import should add no step at all.

Right now tbGeometry::importTexture returns false if there is no texture map or the map's import fails. On success it only calls takeSnapshot, so that the next stroke's undo step records the imported picture as its "before". That guards against pasting pre-import pixels back after a later stroke is undone. But the import itself never reaches the undo stack, so the old picture is simply lost. Before the import the snapshot still holds that old picture. So I can drop the explicit takeSnapshot and instead add a rect covering the whole texture, from (0,0) to getWidth/getHeight, to getUndo() and push. The push should save the old pixels from the snapshot as the step's "before". It probably also refreshes the snapshot, so the imported picture becomes the next step's "before" the way takeSnapshot did. I still need to check that push really does that. I prefer this over building a special kind of undo record, because it reuses the ordinary stroke path.

The early return has to stay ahead of the push, so that failed imports create no step. The test needs the undo header and tbGeometry. It should pin down five things: after one successful import followed by a failed one, count is 1; a single undo brings count to 0; and the paint, drawing and snapshot surfaces all equal the original picture again.